Drawing the map with full-resolution coastlines is slow. Each coast has many vertices that fall on the same pixel at the current scale, and every one of them is sent to the renderer even though it changes nothing visible. Drawing time should drop while the picture stays the same, and every line must keep its first and last points.

In the non-default branch, record_map_lines walks each CoastLine in setup.coasts. It transforms every x/y pair in line.xy by view.centre, view.zoom and view.offset and emits a glVertex2d for all of them inside a GL_LINE_LOOP or GL_LINE_STRIP. At full resolution, runs of vertices land within a fraction of a pixel of each other, so much of that work is wasted. I want to thin the vertices on the fly with a plain distance test rather than run a full line simplification. The threshold is half a pixel, computed from setup.width over world.right minus world.left. That probably matches the span the projection maps across the window, which I should confirm. I compare in the transformed coordinates that are actually passed to glVertex2d.

I measure each vertex against the last vertex I kept, not the previous one. That way a slow drift still produces a vertex once it has moved half a pixel. The test is per axis and strict, so a step of exactly half a pixel on either axis is kept. The first pair is always kept. So is the last complete pair, which means i + 3 >= size; this also handles a trailing odd element. Keeping the ends matters for strips, so they still meet their neighbours, and for loops, so they still close properly. Because the list is recorded, it probably needs re-recording when the zoom changes, and I should check where that happens. A test should check that a dense line collapses to fewer vertices, that both endpoints always survive, and that a two-point line is unchanged.